The spawn point edit dialog accepts coordinates that a float cannot hold, such as 1e400. The service stores such a value as nothing and answers 0, so a typed position or rotation quietly turns into 0. The dialog should instead refuse to close while any coordinate is out of range. It should warn the user, stating the allowed range, so that typos are caught before they silently corrupt a spawn point.

Today SpawnPointRules::vector turns each text into a float with float(text.toDouble()). toDouble gives 0 for text it cannot read and infinity when the value overflows, so "1e400" reaches the service as infinity. The dialog's validator does not stop this, and accept() closes without any check. I want a single per-coordinate rule: text that is not a number still means 0, and a number outside float's range means "no value". The float JSON converter already rejects numbers beyond float max, so I reuse it rather than write a second bound. Its comparison has to become !(abs <= max) so that NaN is refused too, because NaN fails every comparison. vector() then falls back to 0 per coordinate. The dialog overrides accept(), checks the six fields, warns with the limit, and focuses and selects the bad field.

The tests need to cover 1e39 and -1e39 (just over the float range), 1e400, plus inf and nan, which must all be refused. -3.4e38 must be kept, and "-" on its own must give 0. The dialog test sets leRotX to 1e400, clicks OK, and expects the dialog to stay open with exactly one warning. It then fixes the field and clicks OK again.